Redrawing is too slow on the Cairo backend in two common cases. The first is a screen-sized top-to-bottom gradient, such as the backdrop behind a camera picture. The second is a large kept layer that is mostly opaque, such as a map being panned under a finger, which gets blended over the screen on every frame. In both cases Cairo does full per-pixel work where most of it is not needed. These frames should draw noticeably faster, and the pixels must come out exactly as they do today. Any case that cannot be done exactly must keep drawing the way it does now.

Today `fillGradient` turns a linear gradient into a Cairo linear pattern and fills the area path with it. Cairo then works out the gradient colour for every pixel, even when the gradient runs straight down and every row is a single colour. `drawLayer`, on the pixel path, sets the layer's image as the source at rounded device coordinates and blends all of it. That means the OVER arithmetic runs for every cell, including cells the view's opaque background has already made fully opaque. Both costs grow with screen area, and for a full-screen picture or a panning map that is most of the frame.

For the gradient, I only take a fast path when the result is provably the same. That requires all of the following:
- the start and end x are equal;
- the area is a non-empty rectangle;
- the painter alpha and every stop's alpha are at least 1;
- the matrix has no skew terms and positive scales;
- the rectangle's edges land on whole device pixels, within 1e-7, and under 1e6 in magnitude;
- the clip is one rectangle that also lands on whole pixels.

I then render a one-pixel-wide column with the same pattern into an ARGB32 surface. I use the same matrix, shifted by the box's top-left, and the SOURCE operator, so Cairo itself decides each row's colour. Then I write each row straight into the target's memory. Letting Cairo produce the column's colours, rather than interpolating the stops myself, keeps any dithering and rounding identical to what the path fill gives. If any column pixel turns out not to be fully opaque, the function returns false and the normal fill runs. In that case I must still destroy the column surface and leave the pattern for the caller.

Edge cases in the gradient path:
- The box is intersected with the clip and then with the target's size. An empty result returns true, because there is nothing to draw and the pattern is cleaned up.
- I have to `cairo_surface_flush` the target before touching its data and `cairo_surface_mark_dirty_rectangle` it afterwards, so Cairo's own state stays consistent.
- This path reads `impl_->surface` as an image surface. I still need to check that this always holds for this canvas.

For the layer, `LayerSurface` gains an optional opaque area in the view's coordinates. I map it to layer pixels with ceil on the low edges and floor on the high edges, each with a 1e-6 slack, so only whole pixels inside it count. If that inner box is at least 8 pixels in both directions, I do two things:
- paint the box with SOURCE under a clip, which is a plain copy;
- fill the layer's outline and the inner box together with the even-odd rule, so only the surrounding ring gets blended.

The early return then calls `cairo_restore`. I need to confirm that this balances the save taken earlier in this branch, so the caller's state ends up the same as on the normal path. Smaller boxes keep the plain blend, because the extra clip costs more than it saves.

Whoever fills a panned layer has to set the opaque area, probably only where an opaque background is painted under the map. I need to check where the renderer creates these layers. This works alongside the map's new panned drawing, which shifts a kept layer instead of redrawing it. That is why copying that layer cheaply matters. The file also needs `<array>` and `<optional>`.

Tests should compare pixels exactly against the slow path. For gradients they should cover:
- an identity transform;
- a translated, integer-scaled transform;
- a single clip rectangle;
- a rectangle partly off the surface.

They should also show the fallback taken for a fractional edge, a rotation, a translucent stop, and a horizontal gradient. For layers, a layer with and without an opaque area, drawn at whole-pixel offsets over a varied background, must give identical results, including an area smaller than 8 pixels.